When this side's own machine is slow or stands still, a networked duel blames the other rider and ends the game. One case is a busy machine running both sides, passing every 150 ms or so. Another is a pause of the local process. The partner gets judged too slow because too few of its passes arrived in the window. Or the game is called drifted apart because a stall lasted longer than the silence limit, even though the partner was never heard from during the pause. Only a genuinely slow or absent partner should be blamed. A machine that is itself slow should blame nobody.

Two checks in Duel end a game on the other rider's account, and both use the network library's wall clock. In gather, once stalledSince_ is set, a stall longer than SILENCE_MS sets brokenWhy_ to the drifted-apart message. In judge, every JUDGE_MS window counts the remote passes that came in, and if there are fewer than JUDGE_MIN_PASSES (half of what the game needs over the window at PASS_MS), the game stops as too slow. Neither check asks whether this side could have done better itself.

On a slow machine both checks misfire. If this side plays a pass every 150 ms, the partner, which waits on us, cannot send more than about that pace. The remote count falls under half of the 50 ms target, and judge blames the partner. Likewise, if our process stood still for seconds, the stall timer in gather runs the whole time with nothing read off the socket, and we call the games drifted apart. The link layer is getting its own clock, looked(), which advances by at most a short gap between two looks at the link. That lets silence be timed only over time we actually spent listening.

For the stall check, I record link_->looked() when the stall begins, with a flag stallOnLink_ set on the first waiting pass of a stall. I then compare the link's clock against SILENCE_MS instead of wall time. I clear the flag in stallEnds and in begin, alongside stalledSince_. The wall-clock stalledSince_ stays, because the ESC-leaves-at-once threshold and count_.stalledMs still use it.

For judging, I want "what this side could have played in the window". That is our own local passes plus the time we spent waiting on the partner (accumulated count_.stalledMs plus any stall in progress) divided by PASS_MS. While we were waiting, the partner was the bottleneck, so that time counts as passes we could have played. While we were slow ourselves, it does not. The partner is blamed only if it sent fewer than JUDGE_MIN_PASSES and also fewer than half of that own-pace count. judgedOwn_ is snapshotted at begin and at each window boundary, the same way judgedFrom_ is. I considered simply scaling JUDGE_MIN_PASSES or measuring our tick rate, but the waited term matters. Without it, a genuinely slow partner would make us slow too, and we would never blame it.

Edge cases: the existing test that a partner below half pace is judged must still pass. There we wait most of the time, so the waited term keeps the could count high. A stall in progress at the window's end counts toward could through the now - stalledSince_ term. The header needs ownPace, stallOnLink_, stalledOnLink_ and judgedOwn_. A test should run both sides ticking every 150 ms for about 11 seconds, expect neither broken, and check that more than 50 passes settled.